Starting a PCAP session with a long BPF filter can stall the whole capture service. Today the filter is compiled while the session table's lock is held exclusively. libpcap's optimiser slows down sharply as the text grows, and it cannot be interrupted. While it runs, the frame path, every other session request and the shutdown are all blocked. A filter containing a NUL is also compiled silently as something other than the text shown.

What is wanted:
- Oversized filters and filters containing a NUL are refused up front with clear errors.
- No other work waits on a compilation.
- A start request can give up its wait when it or the server is cancelled.

Right now StartPCAPSession takes pcapMutex in unique mode and holds it through everything: the duplicate check, makeDirs, the listener, and then BPFFilter::Compile on s->Config.BPFilter. A compile failure closes the listener and returns "BPF filter did not compile (...)". Compile is serialised on its own compileMutex and runs libpcap's optimiser, which grows faster than the text. A large "or" filter can keep the table's writer lock for many seconds. During that time packetToSocket lookups, GetPCAPState, StopPCAPSession and the shutdown all queue behind it. Libpcap gives no way to abort a compile.

I will attack this from two sides. First, bound the input. A CheckFilterText with a kMaxFilterBytes limit of 8192 rejects long texts, and it also rejects a NUL, because libpcap would stop reading at the NUL. Compile calls the check itself, so no caller can skip it. The manager also calls it before compiling, so a refused text makes nothing. Second, move compilation out from under the lock. One option is to compile under a shared lock, but that still holds up writers, including shutdown and stop. So the order becomes: look up the key under a shared lock and fail fast on "already exists", compile with no lock held, then take the unique lock and look up the key again, since another start may have won in between. Only after that does it make the directory and socket and register. The compiled program simply gets dropped if the second lookup fails. This also means a failed compile now leaves no socket to clean up.

The compile itself runs as its own task in a new private compileFilter, with the result delivered through a channel of capacity one. The caller waits on that channel, the server's context, and an optional common::Context* request, which defaults to nullptr so existing callers keep working. On cancellation the request fails with "unable to start PCAP session <key>: context canceled". The orphaned compile finishes later, and its result is freed with it. The shutdown's wait may leave the task behind at its deadline.

The header comments need to describe this order and the new errors. Tests should pin several things:
- a padded text of exactly kMaxFilterBytes compiles, and one byte more is refused;
- an embedded or lone NUL is refused;
- IsFilterTextRefusal is false for a genuine libpcap error and for an empty error;
- a refused start creates no socket directory and registers nothing;
- an existing key beats both a bad filter and an oversized one, returning "already exists".